When a German noun's first long dictionary line is tagged with a field and gives no plural, the German-to-English list shows that field's meaning first. For "Verwarnung", the [sport] line wins, so the top English sense is "booking", even though a later plain line "Verwarnung {f} | Verwarnungen {pl} :: warning | warnings" gives the noun's ordinary sense. The plain plural line should lead in such cases. A field line that does give the plural should keep its place ("Knospe" → "bud"). A plain line whose word is rarer, a learned synonym, should not take over ("Ehe" → "marriage", not "wedlock").

At present markMainEntry picks a main-entry line for each German head, and the Candidate carries flags such as fieldTagged, noun, ownEntry and the section count. Nothing records whether the line's second German section lists plurals. As a result, a line like "Verwarnung {f}; gelbe Karte {f}; Gelb {n} [ugs.] [sport] | gelb-rote Karte ..." stays the main entry. Its later sections are the sport use's compounds and examples, not the noun's forms. The plain line that says "Verwarnungen {pl}" is the real headword entry, but it has no way to win.

My plan is to add a pluralForms flag to Candidate, set by a small check: find the first " | " on the German side, then test whether the section after it contains "{pl}". A pass after markMainEntry then moves the mark. It only acts when the marked line is a noun, is field-tagged, and lacks plurals. It looks for a later line the noun heads (germanFirst, first) that is itself a noun with pluralForms and carries no field, line or group tag, no notes, no register or dated marking, is not special or fringe, and whose English is a single word.

The rarity guard matters. Without it, "Ehe" would move from "marriage" to "wedlock", because the [soc.] line has no plural and the Ehestand line does. I compare the plain word's subtitle rank, which must be positive, against the marked line's phraseRank multiplied by its word count, so a phrase is not punished for its rarest word. When the marked line's rank is zero, any ranked plain word may take over. I prefer this over simply preferring plural lines everywhere, which would reorder many good rows.

The tests put all three cases in one slot. For Verwarnung, "warning" must come first and "booking" must still appear. For Knospe, the [bot.] line with a plural must keep "bud" first even though "eye" is commoner. For Ehe, "marriage" must stay first, and the test passes only "marriage" as a known word, so "wedlock" is unranked. I still need to check that the moved mark also moves clearMainEntry consistently, and that pluralForms is filled in wherever Candidates are built from the trans lines.